A model compiled for the general simulation program, with merka's -gss output and settings that name MODEL.gss instead of MODEL.exe, has no end-to-end check showing that pelorin-solve handles it. We need proof that such a model is reported with its .gss path, that the generated batch file runs dravex.exe from the program folder, that the command file points its auxiliary files at the model stem, and that the CSV results match what the model's own executable produces. Without this, a regression in the .gss route could pass unnoticed even though the .exe route keeps working.

The end-to-end suite already runs pelorin-solve against models in the installed program folder `prog_`, and the nearby tests cover settings files and the missing-output case (`g/sim1.sl4`). None of them exercise a model whose settings give `Model=Minimal.gss`. I need a test that builds that setup for real, runs both routes, and compares the results.

To build it, I make a separate program folder under the run directory. Hard-linking a recursive copy of `prog_` is cheap, and it means `merka.exe`, `dravex.exe` and `pelorin-solve` sit beside the model the way they would in an install. The Minimal folder is a problem, though: merka writes `Minimal.gss`, `Minimal.gst` and restamps `Minimal.min` there, and I also rewrite `Minimal.ini`. If those files were hard links, the writes would change the installed copies that the `viaexe` run and other tests read. So I remove that subfolder and copy it again as real files. I also drop `Trade`, which this test does not use. For the settings change, I remove the .ini before writing the new one, so the link to the original is broken before anything is written.

I run merka through `/bin/sh` with `-gss` inside the model folder, and I send its output to a file so a failure message shows the compiler's output. Then I assert that both .gss and .gst exist before touching the settings. The replacement is a fixed 17-character swap of `Model=Minimal.exe`. If that string is missing, `find` returns npos and `replace` throws, which still fails the test loudly.

Both solves use separate work and csv directories so the runs cannot interfere. For the .gss run I check three things. The summary line has to show the absolute .gss path. `solve.bat` has to call the quoted `dravex.exe` in the gss folder with `-sti` and the sti path. `sim1.cmf` has to name `Auxiliary files` as the model stem without an extension, since dravex needs to find .gss and .gst from that stem. These are strings pelorin-solve produces, so they are worth pinning now, though I still need to confirm the exact formats against the solve code.

The main check is numeric equality. I go through every CSV the exe run produced and compare it byte for byte with the file of the same name from the gss run. I also count them and expect 6, so an empty or partly filled output folder cannot pass the comparison by having nothing to compare. If Minimal's output set changes, that count will need updating. The other files involved, the dravex side and pelorin-solve's handling of .gss, probably change alongside this, and this test is what ties them together.